When export validation finds an empty cell, the message only says "There is empty cell! Check values!" and does not say which one. In a large track table, users cannot tell where to look. The error should name the row and the column, as the table shows them.

Today validateForExport splits the rows into pieces. Each piece only records a bool saying whether some row had a blank cell, so the message cannot say where. I'll make the piece remember the first blank row, using -1 for none. Because the pieces are checked in order, the reported row is the earliest one in the table. After that I find the first blank column in that row and append "Row N, <header> is empty." to the existing message. The row number is one-based, and the label comes from TrackTable::headerLabels(), trimmed. I'm keeping the original sentence as a prefix so that callers matching on it still see it.

The tests in this file need updating. A cell that is set to an empty string and a cell that has been removed should both give "Row 1, Y Coord is empty.", and a missing name should end with "Row 1, Track Name is empty.". The test of the save button in the main window, which compares the exact message, has to change as well.